The small test Bible fixture has only one chapter in Psalms, chapter 3. That means no test can exercise code paths that span several chapters within Psalms, such as moving between psalms or resolving a particular psalm by number. The fixture should hold a few more psalm chapters ahead of the existing one, so those cases can be tested against realistic data.

PetiteBible builds a cEcrivainBible by calling iAjouteVerset with book index, chapter, verse and text. Book 18, Psalms, currently has only chapter 3: a title at verse 0 and verses 1 and 2. Because it is the only psalm, nothing involving a first psalm, a neighbouring psalm, or a chapter boundary inside Psalms can be tested. I will add verse 1 of chapters 1 and 2, each with real Segond text, and insert them before chapter 3 so the calls stay in canonical order. The writer probably expects that order, and matching it avoids relying on any reordering. The header comment must be updated to list Psalms 1:1 and 2:1. The header comment still says "the single psalm", and that wording now needs checking against what the names section actually contains. Other tests built on this fixture may count verses or chapters, so their expected values probably need a look. New tests should pin down that Psalms now has three chapters and that moving from psalm 2 to psalm 3 reaches the titled verse 0.